The two assignment warning dialogs (shift and exception) show some of their text, such as "this employee"/"some employees" and the "&Hide Detail"/"&View Detail" button labels, untranslated or under the wrong context. Each dialog should translate all of its own text in its own context, so localisations cover it fully.

Today the shared helpers translate some strings themselves through QDialog::tr. warningMessage picks "this employee" or "some employees", and toggleWarningDetail relabels the button with "&Hide Detail" or "&View Detail". So these strings probably land under the QDialog context, not under WarningAssignment or WarningExceptionAssignment. The message is then stitched together from pieces that come from two different contexts. A translator working on a dialog never sees the whole sentence, and a translation filed under the dialog's context is probably never found.

I could pass a context name into the helpers and call QCoreApplication::translate. But the cleaner fix is to let each caller build its texts with its own tr(). I am dropping warningMessage and inlining the sentence in both constructors. I am also giving toggleWarningDetail hideText and viewText parameters. The header comment and both call sites need updating. The singular/plural choice still counts m_rows, not distinct employees, so I will note that. A test should load a translator for each dialog's context and check that the label and the toggled button text come out translated.